fsync and fdatasync on a file in the mount do no more than flush: a writer that asks for its data to survive a power loss gets no such promise. Meanwhile every recorded change pays for a disk sync whether or not anyone asked. An fsync should make the file's contents and its pending change durable; ordinary writes should not wait on the disk.

Today record() returns early unless the node is dirty. Otherwise it fdatasyncs the contents outside nodesMu, then takes the lock again to call recordLocked. The fuse fsync callback just calls flush(fi), and the journal opens with synchronous=FULL, so every insert is synced to disk. Durability is paid on every change instead of on request. I want record() to only take nodesMu and call recordLocked. A separate syncNode, reached from a real fsync handler, records the node and copies its contents pointer under the lock, then does the disk work outside it. Keeping FULL and merely rewiring fsync would leave the per-change cost in place, so I move the journal to synchronous=NORMAL and add a journal sync that runs a full WAL checkpoint.

Order matters. I fdatasync the contents first, then fsync their parent folder so the file's name is durable too, and only then sync the journal. That way a journal entry on disk never names contents that are not there. Any failure becomes EIO, and a journal error is logged. The header comment on insert must now say that a change survives a process crash at once, but a power loss only after sync. A test should open a new file, write to it, call fsync and also fdatasync while it is still open, copy only the journal's database file, and find the entry there with the right contents.